A WMF that flood-fills a winding region can crash the decoder. The drawing library's own flood fill recurses row by row, so a fill that has to wind through a maze-like drawing, such as a large picture crossed by many walls that leave one long corridor, runs out of stack. Such fills should finish without crashing and cover the whole connected region, however far it winds. They must stop at the border colour, leave enclosed areas alone, do nothing when started on the border or outside the clip, and stay inside the clip rectangle.

The guard between libwmf's player and its gd device already takes over several device entries. It cuts every call to the picture and strokes wide pens as filled polygons, because the device's cost follows what a call spans rather than what it draws. Flood fills are not among the entries it replaces. The player's flood_interior and flood_exterior calls go straight to the device, and the device's fill recurses through connected rows. In a narrow corridor that snakes through a large picture, the depth grows with the corridor's length until the stack gives out. The player has no bound on this, so one small record is enough.

Running the decode on a thread with a bigger stack would only move the limit, since the needed depth still grows with picture size and shape. Changing libwmf means carrying a patch to a third-party library. I would rather have the guard intercept both flood entries and find the region itself, using an iterative scan-line fill over bit masks. Small helpers for setting a run of bits and finding the next set or clear bit make the span walks cheap on a 4000-pixel-wide row.

The hard part is that the region depends on the picture as it stood just before the fill, and the guard only sees calls, not pixels, while the player runs. My plan is to have the play stop drawing when it meets a fill whose region is not yet known and remember that fill as pending. The guard then learns the region from the device's pixels, which it is about to overwrite. Probably the play then runs again with that fill known. Per-play state, meaning the count of fills met, the muted flag, the pending fill and the current clip, has to be reset at the start of each play. The guard also has to track IntersectClipRect itself so the fill can be limited to the clip. The driving code that repeats plays still needs to be checked.

The edge cases come from the modes and the clip. A border fill seeded on a border-coloured pixel must change nothing. A seed outside the clip must change nothing. A seed inside the clip must spread only within it, even when the connected region continues past the clip edge. Enclosed areas must stay untouched even when they lie at the far end of a long corridor.

The tests should pin this down directly. One builds a 4000-pixel picture with 50 one-pixel walls at x = 78·(i+1). Even walls run from the top down to 3990 and odd walls from 10 down to the bottom, so they leave one corridor. A closed rectangle sits in the last corridor, and the fill starts at (1,1). The test checks that the start, a point half way along and the far end all become black while the box's interior stays white.

A second, table-driven test uses a 100-pixel picture, 1000 units at 960 dpi, holding a square outline. It fills from inside, from outside, from on the outline, and from inside under a clip covering the right part of the picture, both within the clip and outside it. It checks a point inside the square, one outside, one on the border and, when clipped, one left of the clip. I'll also update the file's header comment to mention the maze case.